The product picker writes each new line into an order's basket file by itself and then tells the order window that a line was added. To know which basket, it carries its own copy of the order number, which the order window must keep updating through a signal. So the basket and the order's lines are changed by two windows that can fall out of step. Adding a line should be one step owned by the open order: the picker only offers the line, and when the line cannot be added the picker stays open with the error box.

Today FrmAddProduct holds a DataDirectory and an m_orderNumber. FrmMain pushes the number in through setOrderNumber whenever it emits orderNumberChanged. On "OK", Command1_Click collects the seven text boxes, passes them through core::lineForBasket, and appends the result with core::appendToBasket. On success it emits lineAdded, and FrmMain then adds that line to its own copy of the order. Two writers touch one order, and correctness depends on a number being forwarded at the right moment. If the signal is missed or arrives late, the line lands in the wrong basket. If the append succeeds but the window's update does not, the basket and the list disagree.

FrmMain is moving to a core::OpenOrder that applies every result the other windows hand back. So I want the picker to hand over the typed line and nothing more. It will take a callback, a std::function from an OrderLine to an optional datafiles::Failure, at construction. I choose this over keeping the lineAdded signal because a signal cannot answer back, and the picker needs to know whether the line went in so it can stay open on failure. With the callback, the data directory, the order number, the setOrderNumber slot and the signal all go away. The constructor becomes private, so open() is the only way in. open() builds the window hidden and now reads the register through core::readProducts rather than its own file reading and size check, reporting the read failure and any cut-short warning as before.

The failure path in Command1_Click still shows the "1001,06" error box and returns before the boxes are cleared, so the operator keeps what was typed. lineForBasket is no longer called in the picker. Probably the open order now does that cleaning before it writes, and that needs a look. appendToBasket now takes a list of lines and reports set-aside records, so its other callers need a look too. FrmMain has to pass a callback that forwards to the open order and drop its orderNumberChanged wiring.

A test should open the picker with a fake callback and press OK. It should check that the callback receives exactly the seven texts typed, that a returned failure leaves the boxes filled and the window open, and that success clears them. It should also check that open() returns nullptr when the register cannot be read.